The alerts page source carries its own row widgets: the firing row, the rule row with its switch, Edit and delete, and the history row. They live in a private namespace inside the page file, which makes that file large and the rows hard to reuse or test alone. They should stand as ordinary named widgets of their own, with the page behaving exactly as before.

Today the header forward-declares FiringRow, RuleRow and HistoryRow inside an alerts_detail namespace. The page's maps are keyed by rule id (history by event id) and hold pointers to those types. The classes themselves are defined in the page's .cpp, together with a small rowLayout helper. That is why the .cpp pulls in Hairline, Icons, QGraphicsOpacityEffect and QToolButton. I want the rows in their own header and source under features/alerts, so the page file only assembles them. The reports page is getting the same treatment for its preview card at the same time.

Once the rows sit at kivo scope, the alerts_detail namespace adds nothing but noise. A bare FiringRow would also be too generic a name for the whole namespace. So I am renaming them AlertFiringRow, AlertRuleRow and AlertHistoryRow and retyping firing_, rules_ and historyWidgets_ to match. The page .cpp then includes the new rows header and drops the includes that only the rows used. I still need to check that the rows keep their signatures: the rule row takes its toggle, edit and remove callbacks, and the firing row skips repeat updates when its state is unchanged. The rule switch's object name "alerts.rule.enabled" must also stay the same, because UI tests probably look it up. A test should confirm that rows are still added, updated and removed by id, and that the accessible names are unchanged.